The main window still carries event-handler-style names (Form_Load, Form_Unload, SSTabSheets_Click, mnuFileSave_Click and so on) and a set of one-line methods that only pass calls on to the document or print commands: opening a file, article files, recovery, the printer. Callers and tests therefore go through the window for work it does not do, and the names say which widget fired rather than what happens. The window should keep only what needs its sheets, with plain verb names. File, recovery and printer work should be reached on the command objects directly, with behaviour unchanged.

Today MainWindow mixes two kinds of method. Some do real work that needs the window's sheets: Form_Load fills captions, grids, article lists and the receipt list; mnuFilePrint_Click and mnuFilePrintPreview_Click refresh the summaries and hand the print sheet's printout and settings to m_print; mnuFileCsv_Click exports; mnuHelpHelp_Click shows help; Form_Unload asks m_commands->unload(). The rest only forward. mnuFileOpen_Click, mnuFileClose_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileNextYear_Click call the matching DocumentCommands method. openFile, openRecentFile, saveArticleFile, loadArticleFile, writeRecoveryCopy and offerRecovery do the same. printer() and mnuFilePageSetup_Click go to PrintCommands, and fillFreeReceiptNumbers only calls expenseSheet->fillReceiptList(). These pass-throughs make the window's public surface look far larger than its job.

I plan to delete the forwarders and have the menu actions, toolbar buttons and recent-file entries call m_commands or m_print directly inside the same guarded wrappers. What keeps a window method is whatever touches the sheets or the window itself, and each gets a name for what it does. Form_Load becomes loadSheets, Form_Activate becomes activated, SSTabSheets_Click becomes sheetChosen, Form_Unload becomes unload. The print and CSV handlers become print, printPreview and exportCsv, exit becomes quit, help becomes showHelpWindow, and about becomes showAbout. I could keep the old names as thin aliases, but the point is to drop that surface, so that is not worth it. I could also move print and preview onto PrintCommands, but they need printSheet and refreshSummaries, so they stay on the window.

Callers outside the window need a way in. The header already has documentCommands(). I add a matching printCommands() accessor, so tests that asked the window for printer() can go through it. The forward declarations of DocumentCommands and PrintCommands become includes, so code holding the window can call those objects through the accessors without adding its own includes. Other code that called openFile, offerRecovery, writeRecoveryCopy or the article-file methods on the window, probably start-up and command-line handling, still needs a look and has to switch to documentCommands(). The sheets are being renamed alongside this: printSheet's optPrint_Click becomes printKindChosen, and both fillIncomeArticleList and fillSupplyArticleList become fillArticleList. loadSheets must use the new names.

There are a few edge cases to keep straight. Close, Save and Save As returned bool through the window, and that result meant "the save the user asked for did not complete". The command objects return the same value, so callers that test it still can. In the connected lambdas the value is ignored, as it was before. The cleared signal from DocumentCommands reloads the window, so that connection now calls loadSheets. Both the start-up path and documentChanged, when supply entries change, now refill the receipt list by calling expenseSheet directly. closeEvent keeps its guarded call and accepts only when unload returns true.

Tab changes keep going through guarded into sheetChosen, and its check is unchanged: it refreshes the summaries when the tab index is from 3 to 8 and the summaries are stale. Help still shows the no-help message when m_helpFileName is empty. Nothing about print or preview changes apart from the method names.

The tests need the new names. Calling loadSheets a second time should leave the supply grid at 7 columns and 100 rows. The sequence of save as, save, close and open should run through documentCommands() and produce the same enabled states on the menu and toolbar actions. Opening a legacy file through documentCommands().openFile should fill the home fields. The recovery tests should call documentCommands().offerRecovery() and save through documentCommands(). Any test that used printer() should reach it through printCommands().